The linear-algebra benchmark times only a single size for each kernel: a 500 × 500 inverse, a 500 × 500 linear system, and the eigenvalues of a 100 × 100 general matrix. It does not time the symmetric eigenproblem behind "eigen" at all. That gives no view of how the inverse and solver scale to larger orders, and no way to compare the symmetric eigensolver with GNU Octave on the same matrices. I want the inverse and the linear system timed at orders 500 and 1000, and the symmetric eigenproblem timed at orders 100, 200 and 500. The header comment should say what is covered.

Today the inverse and linear-system benchmarks each hard-code `n = 500` and register once. Each builds its matrix with `patternMatrix(n, 10.0)` and then calls `DoInv` or `Leqacc` on a working copy. The eigenvalue benchmark is fixed at 100 and uses a general matrix. Nothing calls `jacobi`, so the kernel behind "eigen" for symmetric input has no timing, and one size per kernel says nothing about growth with n.

For the sizes, I'll follow Google Benchmark's own approach rather than copy the functions per size. I'll rename `BM_Inverse500` and `BM_LinearSystem500` to size-neutral names, read `n` from `state.range(0)`, and register `->Arg(500)->Arg(1000)`. Copy-pasting a `BM_Inverse1000` would duplicate the body and drift over time. Parameterising also makes the symmetric eigen benchmark one function registered with `Arg(100)`, `Arg(200)` and `Arg(500)`. I'll keep the millisecond unit so the output lines up with the existing runs. `BM_Eigenvalues100` can stay as it is, since the task doesn't ask for more sizes there.

The symmetric benchmark needs a symmetric matrix, and `patternMatrix` isn't one. The simplest deterministic choice is `symmetricPattern(n)`: take `patternMatrix(n, 0.0)` and add it to its transpose, so the entry at (i, j) is p(i, j) + p(j, i). I pass a diagonal of 0.0 because diagonal dominance doesn't matter for an eigenproblem; the doubled pattern diagonal is enough. I still need to confirm that `jacobi` leaves its input untouched. If it overwrites `a` in place, every iteration after the first would run on an already-diagonalised matrix and the timing would be meaningless, and I'd copy into a work buffer as the inverse benchmark does. The `vectors` and `values` outputs are allocated once outside the loop, so allocation stays out of the timed region. I wrap the return value in `DoNotOptimize`.

Renaming changes the reported benchmark names from `BM_Inverse500` to `BM_Inverse/500`, and so on. Anything that compares against old output will need to know that. bench/linear_algebra_octave.sh should time the same orders and the same symmetric matrix in Octave, probably with `eig` on `P + P'`, so the comparison stays apples to apples. I'll check that script next. The header comment also needs rewording to list the new orders and the symmetric eigenproblem. For a sanity check, I'd confirm that the eigenvalues of `symmetricPattern` at order 100 match Octave's to rounding, so we know both sides solve the same problem.